Two test files for the XML store carry the same two pieces of boilerplate. One writes a declaration's DEC, GC and VC documents into the CPF folder under the data folder. The other records a read's name, runs the read, and on an ERepositorioXMLError appends "erro: " plus the message. These copies can drift apart, and any new test needing the same setup or reporting would add another. The tests should share one helper for each job, and their behaviour and output text should stay exactly as they are.

Right now `gravar` in this file creates the CPF directory with `QDir().mkpath`. It then walks three prefix/bytes pairs (DEC, GC, VC) and opens `pasta/CPF/<prefixo><CPF>.xml` with `QFile`, calling `QVERIFY` on each open before writing the bytes. `lerDemonstrativos` defines a `ler` lambda that appends the name to `lido`, runs the callback, and catches `ERepositorioXMLError` to append "erro: " plus the message. The other test does the same thing in its own `gravar` and in the `ler` lambda of `lerListas`. The only real difference is which GC and VC bytes get passed.

I'll move both into a shared store header, `store/LeiturasAnotadas.h`. `gravarDocumentos(pasta, cpf, dec, gc, vc)` returns a bool so each caller can keep `QVERIFY` in its own test function. A `QVERIFY` inside a helper would only return from that helper and would not stop the calling test. `anotarLeitura(lido, nome, lerUm)` keeps the lambdas as thin forwarders so the call sites don't change. I'm not folding the whole lambda into a template or macro. The lambda captures `lido`, and that capture reads fine where it is. The helper has to build the folder and file names exactly as today and report failure from both mkpath and open. It must also catch only `ERepositorioXMLError`, so other exceptions still escape as they do now.

After the move this file no longer needs `QDir` or `QFile`. The other file drops `QDir` but still includes `QFile`, so that file may still open files itself; I'll check before touching it. No new test is needed. The existing expected outputs of `lerDemonstrativos` and `lerListas` should come out the same, "erro: " lines included.